Hammer-the-nail levels that cannot be won are still offered to children. A level with only tools and no nails, or whose nails all have a click count of zero, loads and is drawn like any other. The game is won when a click drives the last nail in, so such a level can never end and the child is stuck. These levels should still be read but never drawn for any difficulty, as other unplayable levels already are. Their log lines should also use the same "name: reason" shape that the other level kinds now use.

Right now the hammer-the-nail loader accepts a level that has tools but no nails, or nails whose clickCount is 0. The test `ALevelOfToolsOnlyAndNailsWithoutClicksAreAccepted` checks that these levels are read: the nails keep a clickCount of 0, and two nails of one kind add a single tool. It never checks whether the levels are registered, and they are. The game is won when a click drives the last nail in, so a level with nothing left to click has no ending. The other level kinds are moving to one rule: keep the record, log why, and leave it out of every difficulty. Plan-a-job levels without one to five empty steps and hide-and-seek levels without runs, speed or obstacles already follow it. Hammer-the-nail should do the same.

I still want these levels read into the resource, not dropped at parse time. The tests can then check what was parsed, and the record stays available. Only registration changes. Clamping the data would be the wrong fix, for example giving each nail one click or adding a nail. That would invent a level the content never described. Refusing it matches the tools-over-slots case, which already reads the level and never registers it.

The log wording changes too. The message for too many tools becomes "FiveTools: it needs 5 tools", the level name, a colon, then the reason. The hide-and-seek log uses the same shape with "level Alone: it has no Obstacle". The hammer-the-nail reasons should all read that way, so I need to update the expected text in the over-slots test. "FourTools" still has to register at Hard.

In the ordering test, the first nail's y changes from -20 to 20. That test is about tool order and about reading coordinates, including missing ones reading as 0. The stricter checks probably treat a negative position as off the board and refuse the level. If so, the happy-path test should not rely on it, and a positive y keeps the test on reading. I need to confirm what the loader does with negative coordinates before settling this.

For tests, I will rename the tools-only case to say that these levels are read but never drawn. It keeps the checks on what was parsed and adds `RegisteredAnywhere` checks that both "OnlyTools" and "DrivenIn" are missing from every difficulty. A comment will explain that with no click to give, the level is never won. The nested-nails test should still register "Nested" at Hard, so the new check must not count nails found at depth as missing.